With "delete source" on, a file's log lines come out of order. Its "Encrypted in" result line is written at commit, but "deleted as required" appears much later, after the group's flush, often among other files' lines. The flush also keeps a source only when its output has vanished. If the output was truncated, rewritten or replaced under the same name, the source is still deleted. I want each file's lines together, with the deletion decision (or the reason the source stays) just before its result line. I want a source kept whenever its output is no longer the file written. A fatal error must lose no held line and must count the kept sources as failed.

Today a file that is to lose its source logs "T: src Encrypted in out" as soon as it commits. Its deletion waits in the session's pending deletions until the group flush, which logs "src deleted as required" or a reason the source stays. The current test even pins this: the encrypted line comes before the deletion line. In a group of several files, the deletion line can land many lines after its result. The PendingDeletion record keeps outputWritten only to tell whether the output "has gone", so only a missing file stops the deletion.

For the ordering I will have a file that logs its deletion hold its result line, without its time, in the pending deletion. The flush then writes the deletion decision first, then the held result line, timed when it is logged. Reordering the log afterwards would be fragile, and holding one string per pending file is cheap. Files that don't delete their source keep logging at once. The per-file test should show only "Encrypting src" after the commit, and the three lines in order after FlushGroup. The CLI test should find the deletion before ": a.bin Encrypted in a.tvk".

For the output check, the name alone is not enough. A file removed and made again can reuse the inode number, and a truncate or rewrite keeps the inode. So commit should record the output's identity as a source's is recorded: device, inode, size and times. The flush then compares all of them. A mismatch gives "has not been deleted: its output X has changed", and an absent file still gives "is gone". In the POSIX SafeOutput, commit takes a KeepIdentity argument and sets committed_ from device_ and inode_. Size and times must be filled in after the final write and link, and linkIntoPlace, which now has a copied path, needs a careful look so the recorded identity is that of the file at the final name.

Fatal errors are the awkward case. When perFile returns Fatal, ProcessItems stops flushing, so the group's sources stay. Their held result lines would probably never reach the log, and those files would wrongly count as succeeded. I will note the number of pending deletions before each perFile call. On Fatal, I count a GroupFlush of that many kept files as failed. The held lines must be written before the fatal report, each with "the run ended before its output was flushed to disk" and then its result. The GUI catch in Form1::driveRun should also call KeepGroupAtFatalError before FatalError shows the message.

An abort still runs the last flush. So done.bin's deletion and result line should be the lines just before "Time: T - Ready.", and the abort test should check that.

For tests, I want one table of cases that befall files after the last file is begun. This timing matters because Windows forbids writing a source while it is being read. The cases are an output removed, truncated, rewritten, or removed and made again, plus a source rewritten. Each needs its reason line followed at once by its result line, a failure count equal to the number of cases, and the exact set of entries left behind. A fatal case can come from replacing the destination folder with a plain file when b starts, through a new onItemStarted hook in the fake front end. Capturing the log at onMessage shows a's lines already there, and the summary should be fatal with nothing succeeded. The group-order test should check, for a few indices, that each result line directly follows its deletion line. It should also check that a group's lines come before the next file is begun.